The test review dialog and the question edit dialog disagree about a stored question whose `type` is an empty string: review shows it as multiple choice, while editing opens it as numeric. Every dialog should read the stored `type` the same way, so a question looks the same everywhere.

Today `TestQuestion::fromValue` keeps only `type.toString()`. A missing type and an explicit "" therefore both end up as an empty string, and `isMultipleChoice` treats empty as multiple choice. `QuestionEdit::fromEntry` reads the raw value instead. It calls an entry numeric when the value is not null and its text is not "multiple_choice", so there "" is numeric. The two rules split exactly on "", and the cause is that the struct throws away the difference between missing and empty.

I don't want to tweak `isMultipleChoice` to match, because it can't see that difference. Instead I'll keep a flag on `TestQuestion` recording that the stored type was missing or null. Then I'll put the rule in one static function that takes the raw `firestore::Value`. Multiple choice is a null value or the string "multiple_choice"; anything else is numeric, including "". `isMultipleChoice` will rebuild a null or string value from its fields and call that function. `QuestionEdit::fromEntry` will call it too, which also lets it drop its include of the question type header.

One edge case: a non-string value becomes numeric under the string-type check. The edit path previously compared `toString()`, so its behaviour there probably shifts slightly. A test should feed entries with a missing type, a null, "", "multiple_choice", another string and a non-string value through both paths. It should check that `fromValue(...).isMultipleChoice()` is always the negation of `QuestionEdit::fromEntry(...).numeric`.